Appending to an intrusive singly linked list that keeps first and last pointers is written out by hand, once in the scope code for members and once in the source-file registry. Both sites should use one shared tail-append routine, so the logic lives in one place and the two cannot drift apart.

Today appendToScope clears member->next and then branches on scope->last. If there is a tail, the member is linked after it. If not, it becomes scope->first. Either way scope->last is set to the member. addSourceFile does the same with global.sources and lastSource, but it branches on the head being null instead of the tail, and it never clears file->next. A shared helper in support/linked_lists.h that takes the addresses of the head and tail pointers plus the node handles both, so I replace the bodies with appendAtTail(&scope->first, &scope->last, member) and include the header in each file. I choose a helper over giving Scope a method because the source list keeps its tail in a file-local variable, not in a struct.

The helper has to clear the node's next pointer. appendToScope relies on that when a Member is reused or arrives with stale links. For addSourceFile this is a small extra guarantee. The empty case has to set both head and tail. A test should append to an empty scope and then to a non-empty one, checking first, last, and that the final member's next is null. It should also check that source files still come back in the order they were added.